The DHT test harness is awkward and fragile. Tests can read string fields from a decoded message's body but not integer ones. Delivering a datagram "from" an endpoint stored in the harness's own sent-message record can go wrong once the engine sends more. And the comment on the table dump helper is wrong. These need fixing so new query tests are easy to write and reliable.

Today `Message` gives tests `Top`, `Field`, `Has` and `ListSize`, so checking a numeric body field means decoding the raw bytes by hand. I want an `Int` accessor alongside `Field`, built on `m_tree.GetInteger` over `Body()`. It returns -1 when the key is absent, so a missing field cannot pass for a real zero or one. The comment above `Dump` describes a "Name: value" lookup, but the function only clears `m_vecDebug`, calls `DumpTable` and returns lines. I will reword the comment to match what it does.

`Deliver` passes `from` by const reference straight into `ProcessIncoming`. While the engine handles the datagram it sends replies, which go into `m_vecSent`. If a test took `from` out of that vector, for example the endpoint of an earlier send, the vector can grow and move its contents. The reference then points at moved storage while the engine is still using it. I will take the endpoint by value so the engine gets a copy it can rely on. That costs one small copy per call, and no caller has to change. The test I care about delivers a datagram addressed from an endpoint read out of `m_vecSent` and checks that the reply goes back to that same endpoint.